siteward-coords only accepts points in decimal degrees. Users who hold their points as US National Grid references or as UTM coordinates, often copied straight out of Siteward itself, must first convert them some other way before the command will take them. It should also read USNG (MGRS) references and WGS 84 UTM coordinates. By default each line should be read on its own, so a file can mix notations. There should also be a way to require that every line is in one notation, so that stray lines in another form are reported instead of silently accepted. The help text must describe the accepted forms.

Today the command passes each FILE (or standard input) to sw::convertPointLines, and every line goes through parsePointLine. That function accepts only "latitude,longitude" or the same pair separated by blanks. Anything else is reported as "not a pair of decimal numbers" and skipped. Lines in the grid notations Siteward itself writes in its UTM and USNG columns therefore cannot be fed back in. main() knows only -h/--help, "--" and file names, and the usage text describes decimal degrees alone.

The parsing belongs in the engine beside parsePointLine, not in main(), so tests and benchmarks keep driving the same code the command runs. I'm adding an InputForm enum and a parseInputLine. When the form is Any, it tries the decimal pair first. It falls back to the grid reader only when the pair parse fails with exactly the "not a pair" message. A pair that is well formed but out of range (such as 91,0) keeps its range message instead of being reinterpreted as a grid reference. When nothing parses, the message says the line is neither a pair nor a USNG or UTM reference. With a forced form, blank lines stay blank and the grid reader's own refusal text passes through.

The alternative the code suggests is to go on guessing the notation line by line with no override. But a USNG string and a UTM line share a leading zone and band, and "17N" is ambiguous between a band and a hemisphere. So I'm adding --from latlon|usng|utm, in both the separate-argument and "--from=" spellings. It lets a user insist on one notation and get every stray line reported. A missing value or an unknown word is a usage error with exit 2, matching the status for unreadable files. The option stops being recognized after "--", as the other options do. The chosen form is passed through to every convertPointLines call, for standard input and for named files alike.

Edge cases need care. The byte-order mark on the first line must still be stripped before parsing. A trailing CR must not make a compact reference like "17rmh9093288611" fail, and case and extra blanks should be tolerated. A USNG reference stands for the centre of its square, except at 1 m, where the digits are the point itself, because that is how Siteward writes them. That way a USNG reference and the UTM text of the same metre give the same latitude and longitude. When N or S follows the zone, it is read as the band if the northing lies in that band and as the hemisphere otherwise. Polar bands are refused. The usage text must say all of this, since the help is the only documentation users see.

Elsewhere, convertPointLines is being reworked to read in blocks and convert on several threads. Its header comment now promises that output rows and error messages come out in input order, with the " - skipped" suffix. The grid reader lives in grid_reference and needs its own tests.

Tests should walk a table of lines through parseInputLine under each form. The table should cover a decimal pair, spaced and compact USNG, UTM with band and with a trailing hemisphere, an exponent, blank lines, an out-of-range pair, nonexistent 100 km square letters, garbage, and each forced form rejecting the others' notation. It should also assert that equal USNG and UTM texts produce the same point. A large mixed input, with a BOM and bad lines spread throughout, should produce output and line-numbered errors identical to a line-by-line reading, whatever the thread count or block cuts.